The two consignment windows each fill in the printed shipping note's header field by field from the same edits. When one copy changes, the other must be changed to match, or the two printed notes drift apart. The note header should be built in one place that both windows use.

TfConsignment_Main::ConsignmentViewClick and TfConsigment_Direct::ConsignmentViewClick each build a ShippingNoteHeader by hand. They copy ConsigID, Remark, Addr, Tel, Rel and RecordDate from their edits, then call PrintConsigMain. Only the customer title and the salesman's name come from different places. Main takes them from the checked ShipmentParty. Direct takes them from CustomerTitle and the Sales combo. Both windows hold the same edits, and this file already gathers them in ShipmentEdits, with helpers such as headerFrom. So the right place for the shared header is a builder next to headerFrom.

It takes the edits plus the two texts that differ, and both windows call it. The texts are copied unchanged, with no "-" substitution like headerFrom does, so the printed notes stay as they are. The header file only forward-declares ShippingNoteHeader. This file includes sales/Openers.h, which probably gives the full type. A test should check that every field of the result matches the edits and the two arguments.